When the separation distance entered is exactly the near-field boundary (λ/2π) that the FCC exemption check itself reports, the check should treat it as outside the near field. The rule's condition is R ≥ λ/2π. A value just below the boundary must still be refused as inside the near field. Otherwise users who copy the reported minimum distance get a confusing rejection.

EvaluateFccExemption reports NearField, the λ/2π distance. For a band this should be taken at the band's reference frequency, which is probably its lower edge because that gives the longest wavelength. I suspect the outcome test either uses a strict comparison or derives the boundary by a different arithmetic path than the value it reports. Either way, feeding NearField back in as R can land on the wrong side. I plan to compute the boundary once and compare R against that same value with ≥, so the reported number and the decision cannot disagree. I am not adding an epsilon tolerance: a slack would blur the boundary, and a distance a relative 1e-9 below it has to stay InsideNearField.

The test should cover bands 2 and 12 and fixed frequencies of 1.34 and 1500 MHz. For each, it checks that NearField times ReferenceFrequency is about 47.71 (c/2π in MHz·m). It then checks that R equal to NearField is Exempt and that R times (1 − 1e-9) is InsideNearField.